When a message box decides what to keep in sight, it treats a watched control as shown wherever its rectangle lies inside the form's client area. A control that a frame or other container cuts off still counts in full. The box then avoids space the player cannot actually see. Only the part of a control that really shows should be kept clear.

Today shownArea builds the control's screen rectangle from the client origin plus windowX/windowY and Width/Height in twips converted to pixels. It intersects that only with the form canvas's geometry. A label inside a frame that reaches past the frame's left or lower edge therefore reports its hidden part as shown. The fix is to clip against each container between the control and the form. I start at control.container()'s canvas and walk up through parentWidget until I reach form.canvas(). At each step I intersect with that widget's rectangle, mapped to the top level and offset by the top level's position so it sits in the same screen space as client. After the walk I still intersect with client. I use Qt's real widget geometry because that is what decides what Qt paints. A control with no container gets a null start, skips the loop, and only the client clip applies.

A test should put a label inside a frame so it overhangs the frame's left and lower edges, plus a second control that reaches below the client area. It should check that the kept rectangles stop at the frame edges and at the client bottom.